After the build writes a setup file, it should read that file back the way the installer does and report problems in the same words that --list, --check and --extract use. Today the shared reading code also holds the wording for record verdicts, such as empty entries, refused names and two records naming one file. That makes it awkward for the build to share this code. The shared code should cover only the reader's refusals and the reasons the installer would not write an entry whose bytes it streamed.

This file currently does two jobs. It explains the reader's refusals, meaning why the installer's reader would not open a setup file and why a compressed entry fails to decode or inflate. It also turns a RecordVerdict into a sentence, through VerdictProblem and its helper WordsWith. VerdictProblem calls ReasonOfVerdict. It fills a detail for each reason: the data size for ReasonEmpty, NameProblemWithPlace for ReasonNameRefused, and for ReasonSameFile the EntryLabel of the earlier record, with a note when only Windows' name folding makes the two names one file. WordsWith then passes the check wording of that reason to FillVerdictWords. Only that pair needs verdict_words.h. I want this file to serve the build's read-back as well as the three commands, and the read-back cares about the bytes it streamed, not about how record verdicts are phrased.

I will take VerdictProblem and WordsWith out of this file, drop the verdict_words.h include, and update the header comment so it names the build's read-back and says "an entry whose bytes it streamed". I keep JudgeSetup here because it is about reading. The verdict wording probably belongs in its own unit, next to whatever else phrases verdicts. I have to check every caller of VerdictProblem and WordsWith, probably the --check path, and point it at the new home. The matching declarations in setup_reading.h need to go too, or the link will break.

The wording itself must not change. A test should pin the --check text for each verdict. That means the empty entry showing its dataSize, the refused name with its place, and the same-file case both with and without the Windows note. The note is left off only when the category matches and strcmp finds the two names identical.